The HTTP probe only asks an MCP server for its tools, and only when they are offered. It always sends one fixed protocol version. It should also collect resources, resource templates and prompts wherever the server declares them, across every page. It should then keep using the version the server actually agreed to, so the report shows the server's full surface.

Today the HTTP exchange state holds the URL, headers, secrets, session id and agent. request_headers hardcodes "2025-06-18" as MCP-Protocol-Version on every post, even after initialize, and the probe_http comment says it runs tools/list only when offered. I am adding a protocol_version member to HttpExchange. It starts at kOfferedProtocolVersion, which protocol.cpp now shares for the initialize params, and is overwritten with whatever version the server answers. Putting it on the exchange lets request_headers read it without a separate parameter. I am also updating the probe_http comment to describe one listing per declared capability.

The listing loop has to handle cursors page by page. It also has to give each request its own id starting from 2, because replies are now matched through id_of. That function ignores messages that carry a method, so the server's own requests can't be mistaken for answers. If a post fails with the "Couldn't reach " prefix, the loop asks no further listing. Every listing still left gets a "not asked" note, so a hanging server isn't waited on again for each one. A refused listing, such as prompts/list returning -32601, becomes a note and does not count as a failure. The shared rich-server expectations should pin all of this: the agreed version "2025-03-26", tools with their inputs, resources and templates, the refusal note, and a timing for every stage.